The G3Point and vertex-ring tests are long-winded. Every coordinate gets its own assertion, so one transformed point takes three lines, and a failure reports a single axis instead of the whole point. Related checks, like the equality cases or the edge counts for one vertex pair, are spread over many near-identical lines, and some checks repeat what a neighbouring assertion already proves. I want these tests tightened: compare whole coordinate triples at once, group closely related checks, and drop the redundant ones. Coverage of behaviour should stay the same, and the tests should be shorter and easier to read.

Right now each coordinate check is its own expectation. The bad-coordinates test checks GetX, GetY and GetZ one at a time, and the placement-new case checks GetX and GetZ the same way. The transformation test uses EXPECT_DOUBLE_EQ on each axis of the vertex and the normal. When one of these fails, gtest shows a single scalar, and I have to rebuild the point in my head. The ring tests have the same pattern: three declarations for three vertices, three null/empty checks at the end of the removal sequence, and five separate GetEdgeCount calls whose meaning only shows when you read them together.

For points, I plan a small helper in an anonymous namespace that copies the three doubles from GetXYZ() into a std::vector<double>. Then a whole point is compared against a vector literal with EXPECT_EQ, and on failure gtest prints both vectors in full. I pick a vector over writing a custom matcher or printer because gtest already knows how to compare and print vectors, and the helper stays one line. The literals need extra parentheses so the braces don't split the macro arguments.

Exact equality on doubles needs a look. For the sanitized point the expected values are 0.0, 1.0 and -HUGE_VAL. Element-wise == treats negative infinity as equal to itself, so that works. NaN would not, but the point is that NaN and HUGE_VAL inputs are cleaned to zero, and for t the check compares GetU and GetV directly against 0.0. For the transformation, the matrix and inputs are small integers, and 8, 21, 36 and -2, 1, 6 come out as exact sums of integer products, so replacing EXPECT_DOUBLE_EQ with exact comparison is fine here. I keep the comment that the translation row does not move a direction. The fresh placed object compares against a vector of three zeros. That also covers GetY, which the old code skipped.

For the equality and ring-emptiness checks I join the conditions with && inside one EXPECT_TRUE. This loses which clause failed, so I only do it where the clauses are one idea: strict-versus-tolerance equality on the same point, Equals accepting a G3Vertex and rejecting a plain GObj, and the ring being fully empty. I leave the static G3Point::Equals check separate because it exercises a different entry point. The edge counts go into a single vector comparison, with a comment explaining that the second form counts a double-sided facet twice and the later ones count sides that belong to one facet. A failure there still prints all five numbers, which makes it more useful than before.

One assertion goes away entirely: GetEdgeCount() == 3 right after the failed second removal of e[1]. A line shortly before it already compares MeshBuilder::Ring(c) against exactly three edges, so the count adds nothing. I also collapse the three vertex declarations into one line in both ring tests. I need to write the pointer declarators carefully, with a star on each name, so that p and q are still pointers.

Nothing outside this test file should need to change. I include <vector> explicitly rather than relying on a transitive include, even though MeshBuilder::Ring probably already returns one. After the edit, every test should pin down the same behaviour as before. Bad coordinates become zero, except a finite or negative-infinite value that stays. Fresh objects are zeroed. Equality is strictly closer than the tolerance. Directions ignore translation. Ring removal works at the head, middle and tail, and the pair counts come out as 3, 4, 1, 1, 0.